Under window managers that list utility windows in their task bar (fluxbox, for instance), the translation popup gets its own task-bar entry, and probably a pager entry too, every time it appears. The bubble is already kept out of both. The popup should be too, at every showing and not only the first. It must still keep the "above" state Qt gives it. A stray task-bar button that flickers in and out whenever the popup opens looks broken and clutters the user's desktop. Nothing changes outside X11.

Today prepareToShow is the only place that touches _NET_WM_STATE. It writes a fixed three-atom array (sticky, skip-taskbar, skip-pager) with PropModeReplace, so whatever was on the window before is thrown away. That is fine for the bubble, which is unmanaged and gets the call before mapping. The comment there notes that the window manager reads the property when the window maps, and that Qt adds its own states, such as "above", to whatever it finds. The popup panel takes the keyboard and is managed, so it gets none of this. Nothing ever asks for it to skip the task bar, and fluxbox lists it.

I want a public call, keepOffTaskbar, that the popup controller invokes on its created, unmapped window before every show. The property has to be there at each map because the window manager reads the state then. I can't reuse prepareToShow: it also sets all-desktops and no-input hints, and those are wrong for a panel that needs focus. I also can't copy its replace-with-a-fixed-list approach. By the second showing Qt has probably put its own states back on the window, and overwriting them would drop "above". So I'll factor out addStates. It reads the current _NET_WM_STATE with XGetWindowProperty (format 32, XA_ATOM, up to 64 items), appends each requested atom that isn't already present, and writes the union back. prepareToShow uses it too, which keeps its behaviour on a fresh window and stops it clobbering anything already set.

Edge cases. The property may not exist, or may come back in the wrong format; then I start from an empty list. The returned data has to be freed whenever it is non-null, whatever the format. Repeated showings must not duplicate atoms, hence the find before each push. Any X error from a destroyed or odd window goes through the same ErrorTrap-then-sync pattern that raiseAboveAll uses. keepOffTaskbar returns early when there is no display or no window, which covers non-X11 platforms. The header needs a declaration with a comment saying when to call it, and the popup controller has to call it before each show. That call site still needs a look.

The test should run a real window manager: openbox, skipped if it isn't installed. Show the popup twice, and each time wait for the window to be viewable. Then check that skip-taskbar and skip-pager are both in _NET_WM_STATE, and that _NET_WM_STATE_ABOVE is still there, so the merge is really pinned down. Hide it and wait for the unmap before the next round.